The configuration window's diagnostic log ("TYXLOG.CMD") runs outside the shared mechanism that downloads already use for long-running work. As a result, the traffic record shows nothing about when the log was written or how it ended. The window also keeps its own enabled flag by hand, toggling it around the log.

Diagnostic log runs should be marked in the traffic record with a start and an end that carries the outcome: completed, failed, or port lost. The window should be disabled exactly while the log runs.

While here, the legacy upper-case method names on the configuration core and the port probe should become ordinary camel case.

Today `writeDiagnosticLog` on the configuration core guards against re-entry with `m_busy`. It then sets `m_enabled` false, signals `changed`, runs `probe.DEBUG_PORT()` under a `TickRun`, and afterwards restores `m_enabled` and signals again. Downloads, by contrast, go through an `OperationRunner`, which emits `busyChanged` and owns the label and progress. The diagnostic log is therefore the odd one out. It leaves no mark in the traffic recorder, and `enabled()` depends on a flag that the code must remember to reset. If the probe call ever threw, `m_enabled` would stay false, because the reset sits after the scoped block rather than in it.

My plan is to give the configuration core its own `OperationRunner` and wrap the log in a small `Operation` subclass local to the source file, labelled "Writing TYXLOG". Its `run` starts the tick, calls the probe, and maps the result to an `Outcome`. If the probe succeeds, the result is Completed. If it fails, the probe has already reported why, so the only open question is the kind: PortLost when the link is no longer open, Failed otherwise. `enabled()` then becomes `!m_runner.busy()`, which drops `m_enabled` entirely. Connecting the runner's `busyChanged` to `changed` keeps the window refreshing when the state flips. `m_busy` stays, because Auto Configure still uses it and it still blocks `saveAndExit`.

For the traffic marks, I would rather not have each caller write "start"/"end" markers by hand. Instead the runner will emit `started` and `finished` signals around `operation.run()`. A free function `markOperations(runner, recorder)` next to the traffic recorder will turn those signals into `marker` lines, formatted "start: label" and "end: label outcome". `Outcome` gains a `text()` that yields the kind name plus the reason when there is one. Both the configuration core and the download controller call `markOperations` in their constructors, so downloads are marked too. I considered having the runner hold a recorder directly, but that would tie the core layer to the link layer. A free function on the link side keeps the dependency pointing the other way.

Edge cases: the operation cannot be cancelled, and that is fine because the diagnostic queries are short and write nothing to the controller. If `run` throws, `finished` is not emitted, so no end marker appears. I note that in the signal's comment rather than faking an outcome. The label is read three times, so it must stay stable.

The renames are mechanical. On the configuration core, `ApplyConfiguration` becomes `applyConfiguration` and `ProbeBauds` becomes `probeBauds`. On the probe, `TX_TEST_CMD` becomes `probeOnce` and `DEBUG_PORT` becomes `writeDiagnosticLog`. The comments in the probe's header that name the old methods need updating, and any other callers still need a look.

A test should pin down several things. `enabled()` reads false while the log runs and true afterwards. A successful log leaves "start: Writing TYXLOG" and "end: Writing TYXLOG completed" in the traffic record. A closed port yields a "port lost" outcome and a false return. `Outcome::text()` appends ": reason" only when the reason is non-empty.